The temporary-folder test helper is longer than it needs to be, and it turns whatever mkdtemp returns straight into a path, so a failed call would hand a null pointer to the path constructor. I want a shorter helper that keeps working the same way for the tests that use it.

Today the constructor copies the template into a local string, calls mkdtemp on that string, and assigns the returned char pointer to the path member root_. On success that pointer points back into the local buffer, so the copy is redundant. On failure mkdtemp returns null, and building a path from a null pointer is undefined. The destructor removes the folder with an error_code, so it never throws.

mkdtemp needs a writable buffer, and a path only gives const access to its native string. So I will make root_ a std::string, fill it with the template in the initialiser, and let mkdtemp rewrite it in place. That leaves no null pointer to convert. root() then has to return a path by value rather than a reference. I still need to check that no caller keeps a reference to the old member. ReadBytes and the destructor behave as before. The tests that use this helper should still pass, with the folder present during the test and gone afterwards.